Reading a large store file copies bytes more than needed. Every chunk is read into one buffer and then copied again into the reader's carry whenever a field spans chunks. Reading should avoid that second copy of the file's bytes, keeping memory and copying down for big stores.

Today `StoreReader::feed` takes a chunk and, when an unfinished field is pending, appends the chunk to `m_carry` and parses from there. On the first call it even puts the whole chunk into `m_carry` to check for the three-byte UTF-8 byte-order mark. Otherwise it copies the unparsed tail into `m_carry`. `StoreFile::read` fills a fixed `chunk` buffer, so the bytes behind a split field get copied twice. I want a second entry point, `consume`, that parses a caller-owned buffer and returns how many bytes it used. The caller keeps the rest at the front and reads the next chunk in behind it, growing the buffer when `kept + ChunkSize` no longer fits. `feed` stays as a thin wrapper over `consume`, so existing callers keep working.

The byte-order mark check then works on the buffer directly. It returns 0 until at least 3 bytes are there or the input ends, and otherwise counts the mark in the bytes used. The caller must memmove the kept bytes forward. `m_resume` probably still holds an offset from the field's start, which stays valid because the field stays at the front. Tests should pin down three things: a mark split across reads, a field longer than `ChunkSize`, and `feed` and `consume` giving the same entries.